The slot list files are still read and written directly in the folder passed in, while settings, folder paths and the handover file are moving to per-user file locations. Slot lists should follow the same read and write placement so that all of the program's own files live together and stay consistent.

Today ReadSlotList reads folder + "/" + name, with a size limit and dropping a cut-off last line. WriteSlotList formats the list and replaces the file at the same joined path. Elsewhere the settings, folder-file and handover code now go through FileToRead and FileToWrite, and Load/Save default to FilesFolder instead of ProgramFolder. If slot lists keep joining paths by hand, they are written next to the program while the other files go to the user's location. A later read would then miss what was saved. I'll call FileToRead for the read and FileToWrite for the write, as the sibling files do, and not build my own path.

Probably FileToRead falls back to the program folder when no user copy exists, and FileToWrite targets the user's copy. I still need to check that in those helpers. ReadUploadSlotList and the other wrappers only pass a folder through, so they keep working without change. Tests should pin down that a list written through WriteSlotList reads back through ReadSlotList. When the folder is the program folder itself, the file should land at folder/name as before. The cut-line handling and the read limit should stay as they are.